Exporting a figure accepts any size the user types. A huge PNG can freeze the window and exhaust memory, and an oversized or tiny PDF page may be unreadable. Users are never told what sizes each format takes. The size dialog should state each format's limits, out-of-range sizes should be refused with a reason, and a failed render should warn instead of writing a file.

Today `render_figure` always returns a `QByteArray`, and `Prompts::figure_size` takes only the proposed size, so the dialog cannot say what a format allows. I am changing the interface so that `figure_size` also receives a limits sentence and `render_figure` returns an optional, empty when the pixels cannot be allocated. I prefer this to throwing or returning empty bytes, because empty bytes would be written to disk as a broken file without anyone noticing. Every `Prompts` implementation must follow the new signature. That means the dialog prompts, the scripted and answering test prompts, and this benchmark's `InstantPrompts`, which can simply ignore the limits string.

This benchmark renders a 1920×1080 PNG at 300 dpi. That is well under the pixel cap, so it should succeed. Still, it now holds an optional, so I check it. If rendering fails I call `SkipWithError` rather than dereference an empty value, and I pass the optional to `DoNotOptimize` so the work is not elided. Tests should pin down that PDF pages come out at exactly the requested size at both ends of the accepted range, and that sizes beyond a limit are refused with a message.